When a DFS catalogue title or file name holds control bytes (BEL, ESC, DEL), the catalogue panel puts the raw bytes into its text boxes. They show as nothing or as garbage. Pressing Update then rewrites the title even when the user only changed the boot option, which can mangle those bytes. The panel should show such bytes escaped, as the command-line cat does, and leave untouched anything the user did not edit.

Right now showState copies catalogue.title and each catalogue.entries string straight into txtTitle and txtFile1 with QString::fromStdString. Control bytes go into the line edits as they are. On Update, whatever is in the title box gets written back. The state object now keeps an escaped shownTitle() and has shownEntry(n), both built with WithVisibleControlCharacters, so the panel should show those instead. WriteDiskCatalogue compares the box text with shownTitle_ and writes the title only when it differs. That is what makes an unedited title with control bytes survive.

One catch is the title box's length limit. An escaped byte like \x07 takes four characters, so a twelve-character title can grow past dfs::kTitleLength. A fixed max length would cut the text, so the box would no longer match shownTitle_, and the truncated title would be written. I'll set setMaxLength to the larger of kTitleLength and the shown length.

A test should load an image with BEL, ESC and DEL in its title and an entry, and check the escaped text in both boxes. It should then change only the option, press Update, and check that only byte 0x106 differs.